An indexed file read through the SQLite engine can loop forever when an index names a record the table does not hold and no other program is committing. Read by key, Start and Read next go back and look again for good. This shows up on a damaged file, for example one out of WAL mode whose sequence column no longer serves as the row id. Such reads should end. They should report "30" when the file is damaged and should only read on when another program really deleted the record and committed. Read next after a failed Start must give "30", not "46".

Today, when `read` finds a primary key but `fetch_by_seq` then reports not found, the loop takes it as "deleted meanwhile" and looks again, with no limit. Batched reading takes a similar view. That is right when another connection deleted the row and committed between the index read and the fetch. On a damaged file nothing ever changes, so the same miss repeats for ever. The watch-based check `unchanged_since` only helps when there is a WAL index. Without one, `watched` is false and the code cannot tell a concurrent commit from damage.

I will add a second witness that works in any journal mode: SQLite's `PRAGMA data_version`, kept as a prepared statement `data_version_` and read through a `data_version()` helper that returns -1 when it cannot be read. The batch records `version` next to `mark` when there is no watch, and `read` takes one per attempt. `may_have_committed_since` uses the WAL mark when watched and otherwise compares versions. An unreadable version counts as "may have committed", so a real concurrent delete is never misreported as damage. When nobody committed, the miss is damage and the result is `FileStatus::damaged()`. I prefer this to a bare retry cap, because a cap alone would turn damage into a vague error after several wasted rounds. Rereads caused by real commits are still limited by `kRereads` (8). After that, Read next reads the record afresh and Read gives "99".

The tests should cover an orphan index entry on each key, both where Start meets it and where Read next meets it, in input and input-output modes. Each case should expect "30" and a loop that ends, and where the entry is on key 0, Read by key should also give "30". A separate test should build a handle on a non-WAL table whose seq is not the rowid and check that reading gets "30" rather than spinning.